The trailing comments on the SheetInput fields sit at different columns, and the other sources have uneven line wrapping. This makes the structs hard to scan and invites noisy whitespace churn in later changes. All of this code should follow one consistent formatting style, with no change in behaviour.

SheetInput holds what the printed sheet shows: the checksum and fullAscii flags, sizeLetter, data, barFontName, sampleText and publisher. The sizeLetter declaration is long, so its trailing comment starts further right than the others, and the struct reads unevenly. The cli SheetRequest struct has the same problem around its dpi and sizeLetter lines. Elsewhere, some long QStringLiteral chains overrun the line limit, while a short range-for loop body is wrapped when it would fit on one line. The cause is probably that this code was laid out by hand rather than by one formatter setting. So I'll apply the formatter's layout everywhere, aligning each struct's consecutive trailing comments to one column, instead of trimming the long comments to suit the old column.

Nothing semantic should move. Defaults such as kDefaultSizeLetter stay as they are, and so does the field order. The wrapped chains must keep their argument order. The existing tests and the benchmark output should come out identical, so I'll only confirm that the build still passes.